The launcher's command declarations take their error-returning result type from the shell layer, although error-or-value results are not shell-specific. Code that has no other need for the shell still has to reach into it for this one type. The result type and its error constructor should live with the platform layer. The extraction, file-size, launch and restart commands should use that one type, so every layer shares it.

This header declares extract_game_files and get_file_size as returning shell::Result, pulled in through shell/result.h. The matching source builds errors with shell::err, and the same holds in the launch, restart and payload-handling code. The platform layer already hands back results that the code reads with a boolean check and .error(), as with file_info, check_path_text and spawn_detached. Those get rewrapped into shell::err strings. Keeping one result family in platform lets those callers return platform::err directly, and it keeps the shell dependency to what is really shell, namely AppHandle and TaskLane.

I will switch the include to platform/result.h and rename the return types here. The definitions and every caller of shell::err must change in the same step, or the declarations and definitions will diverge. The headers still need shell/app_handle.h for shell::AppHandle, so that include stays. Whether shell/result.h gets removed or kept as an alias needs a look at its remaining users. The behaviour must not change. A test should pin down that, for example, get_file_size on a missing path still yields an error that begins "Erro ao ler arquivo: ", and that a valid path still returns the is_dir, is_file, path and size fields.